Two problems in layout pages. A label's keyboard mnemonic (Alt+letter) does not move focus to the control it labels. A layout band that has no grid block does not read back the same after it is written out and loaded again. Mnemonics should focus their controls, and save then load should be lossless.

In Layout::Build each cell's control is created with ctrl.Create, and it can carry a label. Nothing ties that label to the control's widget, so the label's mnemonic has no target. The fix is to make the control's widget (GetWnd) the label's buddy once Create returns. I only do that when both the label and the window exist, because a control can lack either. A test should press a label's mnemonic and check that its control ends up with focus.

In CLayoutProp::OnLayoutBlock, a pair-less "layout" block now just emplaces a default layout. Its grid.col_ratio then probably stays empty. But an empty grid block seems to parse, through SplitNumberList, into one column of 0, and that is likely what gets written for such a band. So load, save and load again gives a different result. I could special-case the writer instead, but it is simpler to make the missing case match the empty one by setting col_ratio to SplitNumberList(u"") when the band is created. A round-trip test of a layout with no grid block should pin this down.